Extracting an archive over an existing folder leaves the old folder half-overwritten when unpacking fails or is interrupted. Extraction should replace the folder only once it has fully succeeded. When the old folder is removed, the caller should be able to show a deleting notice instead of removing it silently.

SwapInFolder already moves a replacement folder into a folder's place. On Linux it uses renameat2 with RENAME_EXCHANGE, and elsewhere it renames the old folder aside first. Either way it then calls ClearFolder on the old folder, which now sits under a temporary name, with no way for the caller to step in. For the new replacing extract I want to unpack into a sibling staging folder from TemporaryNameIn, swap it in, and let the UI remove the old tree with a deleting notice. So SwapInFolder gets an optional removeOld callback, defaulting to empty so existing callers keep the plain ClearFolder. A small local lambda is used at both removal points. The callback receives the old path as UTF-8 with a trailing backslash, matching the string style used elsewhere.

On the caller side, ResbuildJob gains removeOld. RunJob chooses ResbuildUnpackReplacing when replace is set, and that falls back to a plain unpack if the destination is not yet a folder. A swap failure produces kNoUnpackSwap, and any failure clears the stage. Tests should check that a failed unpack leaves the old folder untouched, that the callback fires exactly once with the old path, and that the default still deletes.